Measurement files often carry a third column with the phase in degrees after the frequency and level. Today the reader drops it, so the phase a user measured is lost as soon as the file is loaded, and no later step can show or use it. The phase should be kept whenever every data line has a third number, but not when a header names that column as something else, such as a coherence, and not for analyser exports with column pairs. There should also be a continuous, unwrapped view of the phase, and smoothing must leave the phase untouched.

ParseFrequencyCurve splits each data line into fields, takes the frequency from freqCol and the level from the next column, and pushes them into curve.hz and curve.db. Anything after those two fields is ignored. FrequencyCurve itself has no place for a phase, so I am adding a phase vector beside hz and db and a HasPhase() that is true only when phase is as long as hz and the curve is not empty. An empty phase then simply means the file gave none.

Inside the parse loop I collect the third field while I go. It counts only when pairs == 1, because the column pairs of an analyser are frequency and level again, not a phase. I parse it with ParseNumberField and DecimalComma(sep), as the level is parsed, so "0,9" in a semicolon file reads correctly, and I keep it only if it is finite. The first line that lacks a usable third number clears phaseOnEveryLine, and from then on I stop collecting. A phase that covers only some points would be worse than none. At the end the collected vector is moved into curve.phase only if it held on every line and the header does not contradict it, and I add a note saying that the phase comes from column 3.

The header check is the subtle part. A third numeric column can also be a coherence or a distortion figure, and these look just like numbers. I am not trying to guess from the values. Instead, ThirdColumnNamedOtherwise looks at the first header line that splits into at least three fields with a non-empty third one. It lowercases that name and treats the column as phase if the name holds "phase", "deg", the degree sign, or one other multi-byte name. Any other name rules the column out. Without such a header line, a third number on every line is taken as phase. This choice is deliberate: a bare three-column file is most often frequency, level and phase.

Unwrapping is a separate function so the stored phase stays as read. For each step between neighbouring points I subtract round(step/360) turns, so jumps of more than half a turn become wraps. I keep a running turn count so that the offset carries forward. SmoothCurve averages only the levels. It now copies the phase through as it is, since averaging wrapped degrees would be wrong. Other places that build a FrequencyCurve need a look. Aggregate initialisers probably want an explicit empty phase now, and the code that writes points as text should append the phase where the curve has one and reject input where only some points carry it.

The tests should check several cases. A header naming Phase(degrees) gives -170, 175, 160, and unwrapping gives -170, -185, -200. A tab-separated file with no header still yields its phase. Smoothing leaves the phase equal to the input. A header calling the column Coherence leaves phase empty. A file with a missing third value on one line, a plain two-column file, and a column-pair file all give no phase. Unwrapping a curve without phase returns empty.